When the device pauses partway through or just before sending its device-information or database-version block, the read gives up at the first empty read. The block is then dropped as if it never came. These blocks should be read whole even when the line goes quiet for a short while.

Right now ReadDeviceInformation calls state.channel.ReadBlock on each block and shows it only if the byte count equals the block size. ReadBlock stops at the first ReadOnce that returns nothing, so a short lull from the device cuts the block short, and that block is silently skipped. ReadBlock is being changed to take a Patience. It keeps waiting while the silence before the first byte or between bytes stays under the allowed limit, and it stops early on a lost line or a closed port. So each call site has to choose how patient it is. For these two blocks I pass kThroughLulls, the same choice used for the update answer and the list entries. I don't use kPromptStart here: it is used for the banner, which gets ignored, and these are real replies that we wait on. The rule that a block cut short counts as no block stays as it is.

A test should feed a block split by a pause shorter than the lull limit and check that it is shown. It should also check that a block that really stops short is still not shown, and that a lost line ends the read at once instead of hanging.